A downloaded audio file goes straight from the network to its final name, and nothing can touch it first. We want to be able to run a step on the complete file before it appears under its name, for example to tag it. That step must never make the download fail, and the user should be told what it did. Cancelling the download should still stop it promptly.

Right now fetch_into_file streams the body into a temporary file beside the target, and that file then becomes the target. The download path has no hook after the body is complete. I will add an optional FinishStep, a function that takes the file's path and the cancelled predicate and returns a note. It defaults to empty, so existing callers keep byte-for-byte behaviour. DownloadResult gains a note field that carries the step's words into the closing message. DownloadTask needs a matching constructor argument so it can pass the step through from the fetch thread.

When a step is given, the body goes to a scratch QTemporaryFile instead. The step runs on that closed file. The step may replace the file outright, so I reopen it by name and copy it whole into a QSaveFile on the target. Any flush, open, write or commit error is reported through write_reason. If the user cancels while the step runs, I stop without saving. The step's own problems only go into the note, never into the result kind. Tests should check that the target is unchanged without a step, that a step which rewrites the file gets its output saved, that the note reaches the result, and that a cancel during the step leaves no target.